The effects menu wiring source no longer matches the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order. A formatter pass over the tree rewrites this file, so unrelated edits pick up noisy whitespace changes and the file reads differently from its neighbours. I want the file brought into line with the formatter's output, with no change to behaviour. The same cleanup is wanted in the other sources the formatter touches, so that a later formatting check reports nothing and real changes are easy to review.

The file wires the effects, flip, rotate and convert menus to handlers. It groups its project includes by directory, but `document/qt_canvas.h` sits between the `effects/` headers and the `files/` ones, so it is not in sorted order. Several statements are written on one long line and go past the width the rest of the code keeps to. These are the `PixelateBlockSize` and `RotationAngle` prompts, the `ZigzagRect` and `Mirror` lambdas passed to `Immediate`, and the nested `if (!a->menu()) connect(...)` inside the `wire` helper. Nothing here is a logic problem. The code simply differs from what the formatter produces.

I am doing this as a formatting-only pass and accepting the formatter's output as it comes, rather than hand-wrapping lines my own way. The tool is what will check the tree later, so matching it exactly is the point. That includes two results that look a little odd. The first is the `Immediate` call in `mnuConvert_Click`, where the lambda is not the last argument because `false` follows it. The formatter breaks after `Immediate(` and puts all three arguments on the next line instead of wrapping inside the lambda. The second is the brace-less `if` that now spans two lines under the `for`/`if` nest in `wire`. Both are acceptable as long as the tokens are unchanged. I will not add braces or restructure anything, because that would stop being a pure reformat.

The include move needs a quick check. Moving `document/qt_canvas.h` ahead of the `effects/` headers changes the order in which headers are seen. That matters only if some header depends on an earlier include it does not pull in itself. Each header probably includes what it needs, but a build will confirm it. Every other edit is whitespace and line breaks inside expressions and lambdas. The lambdas passed to `Immediate` still capture by reference, `index == 0` still picks `MirrorAxis::Horizontal`, and the `false` argument still keeps the modified flag untouched.

The same pass reaches other sources, and I will keep those edits whitespace-only as well. In the resampling code, `ViewOf` collapses onto a single line because it now fits. The tool-effect test has its include order fixed and long case entries wrapped. The Xcursor writer gets an aligned nested conditional and a one-per-line brace initializer. The GIF decoder has its error returns wrapped. I will check each one for accidental token changes, especially in the test's case table, where the `resample` lambdas are now spread over several lines.

Since behaviour must not move, no new test is needed. The existing suites should pass untouched, including the test that compares the command-line tool against `InvertColors`, `PixelateRect`, `ZigzagRect`, `Mirror`, `ResampleIcon` and the others, and the GIF and Xcursor round trips. The real check is that running the formatter again in check mode reports no differences, and that the project builds cleanly with the reordered include.